The socket code has a small internal helper that closes a native socket and resets it to the "no socket" value. It is called `CloseHandle`, the same name as a well-known Windows API function. That reads misleadingly, since it closes sockets and not generic OS handles. It also risks a name clash wherever Windows headers end up in the same translation unit. Please give the helper a name that says what it does, without changing how closing behaves.

Right now the helper takes a `NativeSocket&`, calls `::close` only when the descriptor is `>= 0`, and then sets it to `kNoSocket`. That makes repeated closes harmless. It is used in four places: the `TcpConnection` destructor, `TcpConnection`'s move assignment before it takes over the other handle, `TcpListener::Close` for `handle_`, `wakeRead_` and `wakeWrite_`, and `UdpSocket::Close`. Nothing about that logic is wrong. The problem is the name. `CloseHandle` is what Windows calls its generic handle-closing function. If `windows.h` is ever pulled into this translation unit, for example through a shared header or a unity build, an unqualified call could probably resolve to the wrong function or clash outright. A reader also has to pause to confirm this is not the Win32 call.

I could leave the name alone and rely on namespace qualification, but every call site would still read like the Win32 function. Renaming to `CloseSocket` fixes both the clarity and the collision risk in one small step, and the body stays exactly as it is. I still need to search the rest of the project for other uses of the old name, including any platform-specific counterpart of this file that should follow the same naming. There is no behaviour change to test beyond a clean build. Existing tests should still cover the key points: a closed or moved-from object ends up holding `kNoSocket`, and calling `Close` twice does not close a descriptor again.